When the csv sink op is given a column name or cell that cannot be turned into text, it raises a TypeError naming the op and where the value was read, e.g. "payload['data']['x']", "str() of …", or "a column name in …". Today the shared string conversion helper words that error, so the csv op does not control its own message. The op should word these refusals itself, in one place, from a conversion that only reports what went wrong. The messages must keep naming the op and the exact place the value came from.

Right now cell_text and column_name each call payload::to_string_at, passing "csv_sink_op" and a lambda that builds the subject only if conversion fails. There are three call sites: a str cell, the text that PyObject_Str returns for a non-str cell, and a column name, whose subject is "a column name in " plus key_subject of the row's key, or "data" for a built row. The helper both converts and throws, so the wording of the refusal lives outside the op, probably repeated wherever other ops call it.

I want the conversion to report and the op to word. I'll call payload::convert_to_text, check whether its refusal is anything other than text_refusal::none, and if so hand it to one [[noreturn]] local function, refuse_csv_text. That function throws pybind11::cast_error, which pybind11 translates to a RuntimeError in Python, with the message from payload::fault_message built from "csv_sink_op", the subject and text_refusal_words(conversion). The subject string is still built only on the failing path, because it sits inside the refusal check, so the lazy lambda isn't needed. On success I return the converted text by std::move, which needs <utility>. Other behaviour stays the same. A str subclass still takes the PyUnicode_Check branch, so its own __str__ is never consulted. A failing PyObject_Str still propagates as error_already_set. I still need to confirm that fault_message, text_refusal_words and the text_conversion type exist in the payload module with these shapes, and whether to_string_at has other callers.

Tests should check each subject. A non-text column name under a key should give a TypeError naming csv_sink_op and "a column name in payload['…']". A refused str cell should name "payload['data']['x']" for a keyed row. A cell whose str() result is refused should carry the "str() of" prefix. Since every name and cell is converted before the file is touched, a test should also check that a refusal leaves the output file unwritten.